The fuzzing corpus has no starting inputs for the container verification target, so fuzzing it begins from nothing. Whole containers make poor seeds because each disc-image block carries a large stretch of zero bytes between its index and its image data. I want seeds for intact containers, one with a single disc and one with two, written the way the verification target expects: those zero stretches left out and described instead. That lets the fuzzer start from realistic, passing containers while keeping the seed files small.

The seed writer already produces inputs for several targets, including containers, the block index, block patching and PARAM.SFO, but nothing for verification. That target does not take a raw file. It takes a count byte, then one 8-byte run per disc that gives a body offset and a length of zeros to put back, then the body. So I need a helper that builds a normal readable container from test discs, using the shared test helpers (probably from the disc-set support header, which I'll include), and rewrites it into that form.

For each block position returned by discBlockPositions, I copy the file up to a point just past the index, at kIndexOffset plus 0x1000, and record a run. The run's first word is the current body size, which is where the zeros go back in, and its second word is kImageDataOffset minus that start. The next copy then resumes at the block's image data, and a final copy takes the tail of the file. This assumes two things. First, the index entries of these small discs fit within 0x1000 bytes past kIndexOffset, which holds for a few entries but would break for very large discs. Second, the skipped range really is all zero in a readable container. Body offsets are stored as 32-bit values, which is fine at these sizes. I keep the count in a single byte, which is enough for one or two discs.

For seeds I use one disc of 100 compressible sectors, and two discs of 40 and 30 sectors, the second with a different fill so the two discs differ. Each has a tail of 9. A useful check is that re-inserting the runs reproduces readableContainer byte for byte, and that each seed verifies as passing.